The schema registry header is the only place that defines SchemaAttribute, so code that only needs to describe one schema attribute has to pull in the whole registry. Attribute descriptions should be usable on their own. The include of Value should follow its new location, usd/Value.h, instead of usd/value/Value.h.

Today this header defines the ApiSchema enum and the schema-knowledge functions. It also defines SchemaAttribute: its name, its typeName as layer text spells it, a fallback Value, an interpolation string and a uniform flag. Anything on the stage side that handles attribute definitions therefore depends on the registry header and everything it drags in. I'll move the struct into its own header under usd/stage and include that here, so every existing user of SchemaAttribute through this header still compiles. The registry keeps using the type unchanged. I won't make a forward declaration instead, because the registry's declarations probably need the complete type, for example in containers.

Value has moved to usd/Value.h, so this include changes to match, as it does in the layer, resolution and text headers. The moved struct has to keep its field order and the uniform = false default so that aggregate initializers keep their meaning. Tests need no new behaviour: the existing schema fallback and isA tests should still build and pass.